When the chosen satellite has a clearance over an obstacle, the clearance is printed in the text lines but is left out of the figures block on the printed page. The clearance should be one of the chosen satellite's figures, so that the lines, the page and the figure count all agree.

Right now chosenLines adds every figure from chosenFigures(job, false). It then reads job.chosen directly and, if chosen.clearance is set, adds a separate Clearance line made of clearanceText plus " (over " + clearanceOver + ")". Any other caller of chosenFigures, such as the page, which counts chosenFigures(job, true) for its figures block, therefore never gets the clearance. I'm moving the clearance into chosenFigures, appending it last as a Figure with Label::Clearance, the degrees, clearanceText and a tenths reading. I'll update the header comment to say so.

If chosenLines kept its own addition, the text would show the clearance twice. So chosenLines should just walk the figures, and when a figure's label is Clearance, append the "(over …)" suffix from job.chosen->clearanceOver. That keeps the text exactly as it is now. A test should check that a job with a clearance prints a single Clearance line with the suffix, placed after the motor angle, and that a job without a clearance prints none.